The host config preview in the studio view clips content silently. A long line runs off the right edge and a long block runs off the bottom, and no scrollbar shows that more is there. The preview should scroll in both directions when the content overflows, and show a bar when it does, so users can read all of the generated config.

Right now, in buildPreviewCard, the QScrollArea that wraps m_preview has both its horizontal and vertical scroll bar policies set to ScrollBarAlwaysOff. Content wider or taller than the viewport can still be reached with the wheel, but nothing on screen tells the user it exists. With setWidgetResizable(true) and a minimum height of 300, a tall or wide preview just looks cut off. I'm switching both policies to ScrollBarAsNeeded. That way short previews look the same as before, and overflowing ones get a bar. Forcing the bars on all the time would add clutter to the card when nothing overflows.

I'm also giving the scroll area the object name "previewScroll". Stylesheets can then target it the same way the pairing view already targets "pairingScriptScroll". That view gets the matching fix for its horizontal bar, and it reserves room for the bar's extent under the one-line command. The preview doesn't need that extra room, because its minimum height of 300 is already generous. A test should check that both policies are AsNeeded and that the scroll area can be found by its name.